A ZIP entry compressed with LZMA can declare a dictionary of nearly 4 GiB, and the decoder reserves all of it before reading any data. An entry that declares more than any real encoder writes should be refused with a clear error instead of being decoded.

Right now `Archive::next` refuses encrypted entries and methods outside `kMethods`, but it lets any LZMA entry (method 14) through to libarchive. The decoder then reserves whatever dictionary the entry's properties declare, up to 4 GiB, before producing a single byte. I plan to read the properties at the entry's data offset: a 2-byte version, a 2-byte properties size, one byte of literal and position bits, and then a 4-byte little-endian dictionary size. I'll compare that size against a cap of 1536 MiB, which is 7-Zip's largest setting. Probably no cap inside libarchive is reachable from here, so the check happens before decoding starts.

If the header read fails, or the entry has no data offset, I leave it for the decoder to fail on its own. The test builds a hand-made method-14 entry whose properties give 0xFFFFFF00 as the dictionary size. It checks that the command ends with "Couldn't read ZIP entry: LZMA dictionary of 4294967040 bytes is too large".